Today the route reading can only say whether a usable default route exists, for IPv4 or IPv6. It cannot say which router that route goes through. We want to measure the router as well as the internet, so we need the next-hop address of the usable default route for each IP version. A default route with no next hop, such as a point-to-point link, names no router and should be passed over. We also need the small proc-file reader to be usable from other parts of the program. The existing yes/no answers must keep working unchanged.

Right now HasIpv4DefaultRoute and HasIpv6DefaultRoute each walk their kernel routing table. They skip lines that do not parse. They return true at the first line whose destination and mask (or prefix) are all zeros and whose flags and interface pass Usable. The gateway column for IPv4, and the next-hop column for IPv6, is read into a variable and then ignored. ReadProcFile sits in the anonymous namespace, so nothing outside this file can call it.

I don't want a second copy of each parser just to pull out the gateway. Instead I'll turn each loop into a template, AnyIpv4DefaultRoute and AnyIpv6DefaultRoute, that takes a callable. The callable runs with the next-hop hex of each usable default route, and the walk stops at the first one that returns true. A template keeps the callback inline and avoids a std::function. The two Has functions become thin wrappers whose callback always returns true, so their behaviour stays exactly as it is. The templates go into the anonymous namespace. ReadProcFile moves out of it and gets a declaration in the header, along with the new Ipv4DefaultGateway and Ipv6DefaultGateway. The header also needs optional, string and the IpAddress header included.

Decoding differs between the two versions. The kernel prints the IPv4 gateway as one number in the machine's little-endian order. So I parse it with ParseHex and take byte i as the value shifted right by 8·i. That turns 010200C0 into 192.0.2.1. The IPv6 next hop is 32 hex digits in network order, so I parse it two characters at a time. In both cases a gateway of all zeros means the route has no next hop. The callback returns false there, and the search goes on to the next usable default route. That matches the header's wording: "the first such route that has one". A first route on a point-to-point link won't hide a later one on Ethernet. For IPv6 I also reject any field that isn't exactly 32 characters, so a malformed line can't index past the string.

Beyond the header, callers that want a router address probably still need a look at how they read the tables. ReadProcFile is now public for that reason, and it still returns "" when the file cannot be read. I'm leaving Usable, ParseHex and the column parsing as they are.

The tests should pin down four things. First, the byte order: the IPv4 gateway 010200C0 must come out as 192.0.2.1. Second, skipping: a ppp0 default route with a zero gateway listed ahead of an eth0 route should still yield the eth0 router. Third, usability still gates the result: a default route whose flags don't mark it up gives no gateway. Fourth, on the IPv6 side, the usable table should yield fd00:0:0:0:0:0:0:1, and the loopback and reject table should yield nothing. The existing Has tests stay as they are, to show the wrappers haven't changed.